Two comments in the column-mapping code say a column carries its "spec", yet the struct they describe is TColumn_Spec, which reads as a declaration of the column. The wording should say so consistently, so readers can map the comments onto the types without guessing.

TColumn<TClass> and TMember_Column both derive from TColumn_Spec. Their comments call that base part "the spec", while other code, such as Bind_Member's parameter ASpec and its ASpec.Null check against nrNot_Positive, uses "spec" for the same object. The comments should say what the base part is, the declaration of the column, with the reader and binder added next to it. I am changing only the comment wording and not renaming TColumn_Spec or the ASpec parameters. A rename would ripple through every caller for no change in behaviour, and the identifiers are clear enough once the prose explains them.

Nothing compiles differently, so there is nothing for a test to pin down beyond the build still succeeding. I should still grep the project for other comments that describe a column's "spec" and probably bring them into line, so the terminology stays uniform.